When the library first appears, the thumbnail cache starts a network request as soon as a row asks for an image during painting. The first paint of the library therefore waits for the network to be set up. Start-up should show the frame first and only then begin fetching thumbnails. A row that asks and then lets go before fetching begins should cost no request at all.

Today `ThumbCache::request` handles a new URL directly. It builds a `QNetworkRequest`, calls `m_network.get`, stores the reply in the `Fetch` entry, and wires up the `downloadProgress` abort guard and the `finished` handler. All of this happens inside the paint of the row that asked. On the first frame that means many calls into `QNetworkAccessManager` while painting is still going on. Setting up the network sits on the critical path to the first frame.

My plan is to still record the `Fetch` and its holder right away, and to mark it as waiting, meaning asked for but not yet started. I then queue one call to a new `startWaiting` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `m_startQueued` flag, set with `std::exchange`, ensures one turn of the event loop starts every pending fetch together instead of queueing one call per row. `startWaiting` first collects the waiting URLs and only then issues the requests. This keeps the loop over `m_fetches` apart from the work done on each reply.

An entry that was released before the queued call runs should have been removed from `m_fetches` by `release`. I still need to check that `release` and the destructor cope with a `Fetch` whose reply is still null. `isFetching` must report true for a URL that is only waiting.

The test should request two URLs and release one before the event loop turns. Then `isFetching` should be true for the first and false for the second. After `ready` fires, the server should have seen exactly one request.